When a damaged MP4 is repaired using a reference recording, the data tracks the camera interleaves (time code, telemetry, per-frame data) end up without their media header. This happens when those tracks exist only in the reference's description and not in the damaged file's own boxes. Only video and sound tracks get a "vmhd" or "smhd" today. Every other kind is written with no header at all, so the "minf" is incomplete and players or tools may reject the track or misread it. Such tracks should keep the media header the reference gives them.

Right now WriteMediaHeader returns true at once for any track whose MediaKind is neither mkVideo nor mkSound. That was harmless while the walk left non-audio, non-video chunks out, because such tracks only came from the damaged file's own boxes, which are copied wholesale. Now the walk fills data tracks as well, and a track built from the reference's description (TrakNode < 0, with a valid ReferenceTrackIndex) reaches the writer with nothing to supply its header.

I will keep the early path for non-media kinds. Inside it, I skip tracks with their own TrakNode, and also skip when there is no reference or no reference index. Otherwise I look up the reference trak's mdia/minf and copy whatever media-header boxes sit there: "nmhd", QuickTime's "gmhd" (CopyBox carries its children, such as a time code's "tmcd" in it), "hmhd" and "sthd". Copying is better than synthesising an "nmhd", because QuickTime time code tracks expect "gmhd" with its contents, and a hint or subtitle track expects its own header. Failure of CopyBox must propagate as false, like the output-refused case elsewhere.

Edge cases: minf missing in the reference (FindChild gives -1, the loop doesn't run, no header). A minf holding none of these types leaves the track headerless, as today. A test should rebuild a file whose reference has a "gmhd"/"tmcd" time code track and telemetry with "nmhd", then check that each rebuilt data track's minf carries the same header.